Recording a segment with --frames (for example --record s.mkv --frames 3-5) is wasteful today. The run starts at the recording's beginning, draws every frame before the segment, and only ends once it has passed it. A segment late in the recording therefore costs nearly as much as the whole recording. The run should instead start at the timeline point of the segment's first frame and stop after the segment's frames. That needs an exact mapping from a frame number to its point on the timeline, across scene boundaries. Sound-only .wav recordings should also be pinned to drawing small.

Today prepareCapture hands the segment's whole range to setCaptureFrames, which stores frames.end as the end frame and resets the count of frames let through. captureEnded then lets every frame from the recording's start through and counts each one, and captureFrameIndex reports the last one's number. Presumably the writer uses that number to drop frames before frames.first. The run always begins at the start of the recording, whatever the segment, so every frame before the segment is drawn and thrown away.

The fix is to begin the run at the segment's first frame. When the segment does not start at frame 0, the plan should carry a seek to that frame's point. After that, the capture only needs to count how many frames it writes, so setCaptureFrames becomes setCaptureFrameLimit. It takes a plain count: frames.end minus frames.first for a segment, UINT64_MAX otherwise. captureFrameIndex goes away because numbering from the start no longer means anything once the run begins mid-recording. I could keep the range and offset the count, but the limit says exactly what the capture has to know and nothing more.

The hard part is turning a frame number into a timeline point. The timeline already counts frames per sequence with sequenceFrames, starting from captureStart, so captureFramePoint can walk First, Second and End from the plan's start. It skips sequences before the start and subtracts each sequence's frame count until the index falls inside one. Inside that sequence the point is start plus ⌊left × stepMs / stepDivisor⌋, and the first frame of a later sequence falls at its 0. Using the same sequenceFrames that captureFrames uses keeps the two consistent, which avoids re-deriving the arithmetic separately. An index past the last frame is clamped to captureFrames minus one. A fall-through return of End's last millisecond guards the loop. That clamping matters for a segment whose end runs past the recording.

Edge cases I want covered: 30 fps, where the step is fractional and frames 1, 2 and 3 land on 33, 66 and 100; the last frame of the first scene at 50000 and the next one at Second 0; the last End frame at 19966, with the frame after it clamped to the same point. A start given by --seek second:64000 puts frame 10 at 65000 and frame 11 at End 0. A stop given by --until first:10000 at 10 fps puts frame 99 at 9900. The segment from 0 must not seek.

The segment test changes with the behaviour. For --fps 10 --frames 3-5 the plan should seek to First at 300 ms, and captureStart should agree. After prepareCapture, the frames at 300 and 400 are let through, a Gamma frame is ignored because it is not a frame of the recording, and the frame at 500 ends the run. captureEndReached should then hold, and any later frame should end at once. Calling prepareCapture rather than the pieces also exercises the limit as the real run sets it.

Finally, I want a test that a sound-only recording draws its frames at the smallest size, once each. The plan for a .wav name should be marked soundOnly with width 16 and one sub-frame, even when --size 1920x1080 and --motion-blur 8 are given. The check must ignore letter case, as with dir/S.WAV, and read only the name's ending, so s.wav.mkv keeps its 320 width and 2 sub-frames.